Several source files in the PC-duplicate merge work no longer match the project's clang-format style. This covers the merge code, the DistinctPc helpers, the schema definition, the duplicate-PC form and its tests. Long calls, argument lists and initializers are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree produces noise in unrelated edits and a format check would flag these files. Please bring them back in line with the configured style so that later changes show only real edits. No behaviour should change.

Right now the merge file wraps a few long expressions by hand. rowNames builds its SELECT with the arg call hanging off the opening parenthesis. merge() breaks the params.insert of StoreValue::toStore by aligning under the inner call. It does the same for the :NOW value built from the LeasePC UpdateTime column, and for the DELETE over DetailTables. Each of these is legal C++ but differs from what clang-format emits under the project's column limit. The other touched files have the same problem: the carryOver calls, the everything() table list, a few insertRow and rowsOf calls in the tests, the makeTable call for distinctPcTable, and several statements in TFjyufukuPC.

The cause is simply that these lines were written or edited without running the formatter. I could hand-adjust only the worst lines, but that leaves the files in a state where the next formatter run still rewrites them. Running clang-format with the repository's configuration over exactly these files is cheaper and gives the layout the tool will keep. The result is occasionally odd, for example an argument list broken right after the opening parenthesis, or the assignment operator pushed onto its own line. I accept that rather than fighting the tool with format-off markers.

The edge case I care about is that nothing semantic moves. In particular, the SQL string literals, including the `\n` escapes before WHERE, and the Japanese messages must stay identical character for character. Only the whitespace between tokens should change, and argument order and parameter names such as :KEY, :NEWKEY and :NOW must stay the same. I also want to make sure the formatter does not reflow the comments in merge() or in distinctPcTable in a way that changes their meaning.

No test needs to change in substance. The existing duplicate-PC tests, such as mergeCarriesTheLedger and claimedPcIsNotMerged, should pass unchanged, which confirms the reformat kept behaviour. The useful check is that a second formatter pass over these files produces no further edits.